The ReadingCycle test ManySwitchesLeaveOneCycle is flaky on slow machines. During its hundred quick on/off switches the pause between readings is only 200 ms. If switching takes longer than that, a timer-driven pass can also run, and the exact count of 200 position reads fails. Afterward the test checks that reads happened, not that the cycle is still running. The test should be exact regardless of machine speed.

Right now the test sets seDelayBetweenReadings to 200 before the loop of a hundred check/uncheck pairs on cbReadEncConstantly. Each change runs one pass at once, and the test expects exactly 200 PositionReads. Nothing stops the 200 ms timer from firing in the middle of the loop if the loop runs slowly, so the exact count depends on timing. I'll set the delay to 10000 during the switching. That is much longer than the loop could take, so no timer pass comes due and the count of 200 holds. After the loop I set the delay back to 200 before the final check, so the half-second window still shows whether one cycle or many are running.

The upper bound of 3 reads in 500 ms stays, because that is what detects leftover cycles. The lower bound `live >= 1` has the same problem in the other direction: a slow machine might not get a pass into the window. So I'll replace it with a check that tmrReadCycle is active, which shows the cycle continues without relying on timing. Changing the delay mid-run probably restarts or updates the timer, and I should confirm that.